The Subprocess test helper class does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one trailing comment in Options is misaligned. It should be reformatted to the house style so the formatter's checks pass and future edits produce clean diffs.

The Subprocess class declares `public:` and `private:` flush with the class keyword. The trailing comment on `OutputFile` in `Options` also has extra spaces, so it does not line up with the comment on `CaptureStdout`. This is probably what the project's formatter produces with its configured access-specifier offset and comment alignment. The likely cause is that the header was written by hand and never run through the formatter. I will indent both access specifiers by two spaces and align the `OutputFile` comment with its neighbour. I will not touch members, signatures or comments such as those on `Stop`, so behaviour stays exactly the same.

The alternative is to loosen the formatter configuration to accept this layout. I am not doing that, because other files probably already follow the stricter style. Nothing else should need to change, and no new test is needed. The existing tests that spawn a Subprocess only need to keep compiling. A format check run over this file should come back clean.